Expanding a range to paragraph units is slow in knot-heavy documents. Each time the last position is checked against lists, tables of contents and tables, the same chain of enclosing knots is walked out again from scratch, up to three times. Knot lookups are also costly whenever nothing is found, and in tight loops such as the visible-position walk, because the whole knot info record, including its kink position array, is cleared or rebuilt each time. I want these paths faster, giving exactly the same answers, ranges and "Expected knot not found" reports as now.

Today CpIsWithinKnot finds a candidate knot with CandidateKnot, fetches it with FetchKnot, and walks outwards with FindOuterKnot, up to 64 steps. It stops when the knot's type matches, when the requested type does not walk out (not table class and not allowsInner), at a chapter, or, for kKnotList, at a table-class knot. ExpandDocRange calls it for kKnotList, then kKnotToc, then kKnotTable on the same cp. In the worst case that repeats the same FetchKnot and FindOuterKnot chain three times. NotFound resets the record with *info = KnotInfo(), which zeroes the whole kinkCps array. VisibleCpCore also declares a fresh KnotInfo inside both of its loops, so the array is constructed again on every iteration.

For the walk I plan to add a multi-type form, CpIsWithinKnots. It takes an array of types and returns a bitmask, with the range for bit i going to ranges[i]. It does one walk and keeps an active mask. At each knot, every still-active type either matches, and records its range and bit, or is dropped by exactly the stop rules it has now. The walk ends when the mask empties, FindOuterKnot fails, or the guard runs out. The per-type check order stays as it is: match first, then the stop rules. That keeps a chapter or table that is itself the wanted type counted. CpIsWithinKnot becomes a one-type call of this. It logs the assertion when report is set and the bit is clear, which covers both of the old failure exits. Returning early with 0 when CandidateKnot finds nothing keeps the common case cheap. Tracking each type's own walk separately would give back most of the repeated work, so a shared walk is better.

Edge cases: the mask caps at 32 types, so count >= 32 sets every bit and the inner loop also stops at 32. A count of 0 gives an empty mask, so the walk loop never runs and it returns 0. A type at or past kKnotTypeCount cannot walk out, but it can still match the first knot, as before. ExpandDocRange then passes list, toc and table together. It must keep the old priority: list's range if bit 0 is set, else toc's, and only otherwise the table rule on knots[2]. Testing within & 3 and picking index 0 or 1 gives that.

For NotFound, I clear only the first min(kinkCount, kMaxKinks) entries of kinkCps and reset the scalar fields by hand: doc, first, limit, entry, index set to -1, knotClass, kinkCount and kinkNumber. This depends on the invariant that entries past kinkCount are always zero. So the found path, which fills the info of the knot at an index, must keep it too. If that fill writes fewer kinks than the last one and leaves old ones behind, reusing a record breaks. I still need to check that fill path. I also need to check that NotFound sets every field a default KnotInfo would, so that found() and the other accessors read the same.

With that in place, VisibleCpCore can build one KnotInfo before its first loop and reuse it in both loops, since FetchKnot refills it on each use. I should confirm that the switch cases in the first loop fetch before reading it. The second loop already calls FetchKnot first.

Tests should pin down that CpIsWithinKnots agrees bit for bit and range for range with separate CpIsWithinKnot calls on nested layouts: a list in a table, a table in a chapter, a toc, and plain text with no knot. They should check that ExpandDocRange limits are unchanged, and that a reused KnotInfo that held a knot with kinks reads all zeros in kinkCps after a failed lookup.